Our PNG output comes from two different encoders: the emulator's screenshots use one, and the offline tools (the PCX-to-PNG converter and the font specimen sheet) use another. Tool PNGs should come out the same way as screenshots, with pixels shown in the display's shape, and font sheets can be any size, not only a full screen.

Right now ToPng builds a ColourPicture from the back page's colours and passes it to vortelle::tools::EncodeIndexedPng. The hosts encoder, EncodeColoursPng, already writes the palette and the pHYs chunk for the 640 x 350 mode, but it is hard-wired to kScreenWidth by kScreenHeight and packs two pixels a byte assuming an even width. That is why the tools can't use it: the specimen sheet from DrawSpecimen has its own size. Rather than teaching the tools' encoder about pHYs and keeping two copies, I'll give EncodeColoursPng width and height parameters that default to the screen size, so current screenshot callers stay as they are. Both ToPng and Specimen then pass colours.data(), width and height. EncodePng takes the width and uses the row count as the height.

For odd widths the last pixel goes in a high nibble on its own. The row buffer is zero-initialised, so I can OR nibbles in. A width or height of zero or less returns an error. pHYs stays at the 640 x 350 ratio whatever the size. Whether lib/indexed_png can be removed depends on whether anything else still uses it, which I still need to check. Tests should cover an odd-width round-trip, IHDR matching the requested size, and a 640 x 350 encode staying byte-for-byte the same as before.